When a pane is printed with header and footer callbacks, the header and footer heights come from the host and are trusted as given. A negative height, or a header taller than the page, yields an inverted or enlarged body rectangle that is then passed to the page preparation step. Out-of-range heights should be clamped so the body is at worst empty, never inverted.

Today APane::PrintPane takes the page rect from GetPrintPageRect and, when a page-start or page-end callback is present, adds headerHeight to page.top and subtracts footerHeight from page.bottom with no checks. A header of 5000 pushes top past bottom, and a negative footer pushes bottom outward and grows the page. That rect goes straight to PrintPrepareTo. I will treat non-positive heights as no header or footer. I will clamp top to at most bottom and then clamp bottom to at least the already clamped top, so together the two can at most use up the page. I prefer clamping over rejecting the job because the heights come from the host, and the job can still run with an empty body.

The fix uses std::min and std::max, so the source needs <algorithm>. In the existing test that prints three pages, I will add a case with gHeader 5000 and gFooter -7. It checks that the "prepare" call gets top and bottom both equal to r.bottom. That shows the body is empty and not inverted, and that the negative footer is ignored.